Exporting a sound table to a text-based engine format such as a Rime dictionary or an fcitx5 table loses bytes. Text that is not valid GBK, or that contains spaces, control bytes or a leading '#', does not survive being written and read back. Every table should export to UTF-8 and import again byte for byte, including columns that split on white space and comment markers.

Today this header offers Utf8ToGbk, which fails when text holds something GBK cannot represent, and a readable conversion that writes other bytes as \xHH. That escape form is fine for dumps, but it does not convert back: Utf8ToGbk would take "\x81" as four ASCII characters. An export needs a UTF-8 form that Utf8ToGbk itself reverses, so I am adding GbkToUtf8Keeping. It maps each awkward byte, and each two-byte pair that steps as one character but is not GBK, onto plane 15 private use: U+F0000 plus the byte, or U+F0000 plus lead*256+trail. Those code points are never GBK, so they cannot collide with real text.

ASCII from '!' to '~' stays itself. Space and control bytes are mapped, so fields that split on white space still hold together. A '#' at the start is mapped too, so it is not read as a comment. Utf8ToGbk has to decode that range back into its bytes. Tests should round-trip every single byte, lone lead bytes, invalid pairs, a leading and an inner '#', and ordinary GBK text.